When uninstalling an OEM driver package, the setup code loads the Setup API library by its bare name, so Windows searches for it, including next to the installer. It should always use the copy in the system folder, so only the genuine system library runs.

Right now `UninstallOemInf` calls `LoadLibraryW(kSetupApiLibrary)`. With a bare name, Windows follows its search order, and the executable's own folder is one of the places it looks. A file with that name sitting beside the installer could be loaded in place of the system copy, and its exported `kUninstallOemInfEntryPoint` would then be resolved and called.

I want this load to go through a helper in `base/system_library.h` that builds the full path inside the system directory. That is better than adjusting the search order for the whole process, which could change how other loads behave. The null check stays as it is, so when the load fails the uninstall step is skipped, as it already is. The same review is changing the language and driver resource libraries so they are mapped for their resources only. Other bare-name `LoadLibraryW` calls in the project probably still need a look. A test should confirm that the uninstall still resolves its entry point, and that a same-named library in the executable's folder is never loaded.